Tests find their fixture files, golden files and resource folders only through source-tree paths fixed at build time. When the tests run where that tree is not at the same path, they cannot find their data and fail. They should still find it there.

Here kFixture is the literal ZUV_SOURCE_DIR joined with "/tests/data/zu2/every-kind.zu2". The other test files build their paths the same way from ZUV_SOURCE_DIR, ZUV2_RESOURCE_DIR and the golden-dir macros. Each one is baked in at compile time, so the tests only work where the tree sits at that exact path. I want one helper, TestPath in tests/support/TestPaths.h, that every such path goes through. That way the mapping lives in a single place and is not patched into each macro or test.

I wrap the whole literal here rather than joining pieces at this call site. That keeps the existing forms working: a const char*, std::string(...) and CString::FromUtf8(...). Because kFixture stays a static const char* const, whatever TestPath returns has to stay valid for the whole run. It is set during static initialisation, so the helper probably must not depend on state set up later. The check is that the save and read tests still load every-kind.zu2 unchanged.